The problem and result structures still use cryptic Turkish-abbreviation member names: G_BMOGIR, G_BMODEG, G_COZSAY, G_OPTDURUM, G_YMGIR, G_BMSONUC and the like. The ratio helpers carry shouted names such as ISBMOEXIST and BMO_GR_STRUCT. Anyone reading or writing tests, or working on the optimizer and the ratio window, has to look up what each one means. The state and functions should have descriptive English names that say what they hold or do, such as ratio entries, the changed flag, solution count, optimum state, and feed/nutrient/ratio/group results. Behaviour must stay exactly as it is.

The active problem keeps its entry tables, its dirty flags and its run state in members whose names give no hint of their meaning. G_BMOGIR is the ratio table, whose rows are problem::Row with ratio2::CELLS cells. G_BMODEG is set when that table is written back. G_COZSAY counts solutions. G_OPTDURUM holds a state string, where "E" marks an optimum and "H" does not. The published result tables are G_YMSONUC, G_BMSONUC, G_BMOSONUC and G_GRPSONUC. The ratio helpers ISBMOEXIST and BMO_GR_STRUCT are just as opaque. The tests already describe their intent in English ("ArrowsOnlyAfterAnOptimum", "WholeTableIn13Cells"), so the gap between the prose and the identifiers is where readers stumble.

I will rename everything in one sweep with a consistent scheme, so that nobody has to look anything up. Each table gets an "Entry" suffix: feedEntry, nutrientEntry, ratioEntry, groupEntry. Each dirty flag gets a "Changed" suffix: feedChanged, nutrientChanged, ratioChanged, groupChanged. Each published result gets a "Result" suffix: feedResult, nutrientResult, ratioResult, groupResult. The scalars become solutionCount, optimumState, solveCost, roughagePercent and manualSolutionExists. On the ratio side, ISBMOEXIST becomes isRatioExist and BMO_GR_STRUCT becomes ratioGroupStructure.

I am deliberately not wrapping the old names in aliases or accessors. A partial migration would leave two vocabularies in the code, and these are plain struct fields that tests poke directly. A clean rename keeps that direct access. I am also keeping the string values of optimumState ("E", "H") and the look names such as "OKCVAR" and "SPOROLOG". They are data compared at runtime, possibly persisted, so changing them would alter behaviour. Column tags like "BMOLLIMIT", "BMOACOZUM" and "BMONAME1" stay too, because they are grid field names and captions are looked up by them. GETDATAWINDOWS and SHOWLEFTPANE are outside this scope as well.

The edge cases are all about accidentally changing semantics. The duplicate check must still compare each name on its own after trimming and case folding, so "CA"/"P" and "C"/"AP" must still differ. The ratio picture must still give 0 when optimumState is "H", or when solutionCount is 0 even with "E". The reduced write-back must keep the solution cells with their ratio when a middle row is deleted, and must pad new rows to ratio2::CELLS. Emptying the pane must still clear the table.

Beyond this test file, every use has to follow: the problem struct declaration, the optimizer that publishes tables and writes solutions into the rows, the ratio, feed, nutrient and group windows, the composite window (its header shows solveCost and roughagePercent), and any save/load code. The serialization code needs a look to make sure that on-disk keys, if any were derived from member names, stay unchanged. The optimizer, ratio-window and composite-window tests need the same mechanical update.

The tests should stay the same assertions under new names. That pins down that ratioGroupStructure still yields 13 fields for the Window grid, 7 for Reduced, and a first Reduced field length of 15. It also pins down that writeBackRatios sets ratioChanged and that the published ratioResult matches the ratio window's cells. If everything compiles and these pass unchanged in meaning, the rename is behaviour-preserving.